When a proxy puts its HTML login page in front of the server and answers 200, the client takes the page for an empty success. The to-match command can then go on as if the match had been applied. A reply of 200 whose body is an HTML or XHTML page should fail the request with a clear message, because treating it as success hides real failures.

Today a decoded request checks the content type only to decide whether to decode. A 200 reply that is not JSON leaves the result untouched and counts as success, so a proxy's "Sign in" page looks like an empty result. In the to-match end-to-end test, a 500 on the match endpoint already ends fatally with "Failed to perform match operation: ". I want a 200 text/html page to end the same way, with no "Applied" in the log. The error text should carry the status and content type: "failed with status 200 OK: content type \"text/html\" is a page, not JSON".

I do not plan to require JSON for every 200. Plain text still leaves the result alone, and some endpoints probably rely on that. Instead I reject only page types, text/html and application/xhtml+xml, matched case-insensitively and with parameters such as charset stripped, the same way the existing IsJsonContentType reads the media type. The shared request path needs this check, and so does login, which decodes its own reply. In the test I inject the 500 with times = 1 so the second run reaches the page injection, and I reuse one journal string for both runs.